Posting a keystroke (key down with its character, then key up) and typing a Latin-1 character by key are written out again and again: in the test helpers, the script runner, the SDL backend and several tests. The copies must be kept in step by hand, and they already differ in small ways. The hosted input layer should offer one shared way to do both.

In this test-support file, PostKeyStroke builds a HostInput, posts KeyDown with rawKey, qualifier and character, then posts KeyUp with the character cleared. The script runner's Key does the same thing. Every "type this text" loop repeats the RawKeyOfCharacter lookup by hand, and the loops disagree. Some start raw at RAWKEY_NONE. Some start it at 0, and one of those sets RAWKEY_NONE itself when the lookup fails. The SDL text path holds its own copy too. I am moving the keystroke into the hosted input module, next to PostInput, and adding a character-level poster there that starts from RAWKEY_NONE. That way a character no key types still goes through with RAWKEY_NONE, and every caller agrees on it.

The copy here goes, along with its declaration in the test header. The wrappers now call hosted::PostKeyStroke, and the typing loops call the character poster. Per-character loops that used to settle inside itest::Key now need an explicit itest::Settle. A test should pin down that an unmapped character such as \xE4 still reaches a string gadget.